When a folder's listing breaks off part way (a share drops, a device is unplugged), the file panel should not show the partial result as if it were the whole folder. A folder just chosen should send the panel and tree back to the folder before. A failed refresh of the folder already shown should leave its rows alone and be read again next time. Renames also need dependable behaviour. A rename that completes after the list has moved to another folder must not touch the new rows. A renamed row should land in sorted order. A rename that only changes letter case should keep the user's selection, focus and scroll position.

Today a broken listing looks like a short one. The directory reader loops on FindNextFileW and returns whatever it gathered without asking why the loop stopped. The shell enumeration returns true as soon as hr is not S_OK or nothing was fetched, so a FAILED hr counts as the end of the folder. Either way the panel gets a result marked listed with entries missing. On a refresh, those missing entries would be treated as deleted. The fix on the reading side is to treat anything but ERROR_NO_MORE_FILES, or a failed hr, as no listing at all. The list view's existing failure path then handles it. I am not inventing a separate partial-result state; "what it did not give is unknown, not gone" is the rule.

The tests here need to pin that down from the user's side. I build one folder, open, with fifty files and an icon file far enough down that its icon is only asked for when drawn. I build a second folder, share, whose scripted enumeration fails after one entry. Selecting share must leave the tree on open and the rows identical. The icon row of open, asked for after the failed attempt, must still get its icon. That checks that the failed read does not leave the list busy or drop the icon queue.

The refresh case is subtler. To reach the shell enumeration rather than the directory listing, I add forty new files, which is more new entries than the directory listing looks up. With the failure armed, Refill must keep the three rows, the selected tree path and FolderIdList. I repeat with the failure at the very first entry, the failAfter of zero edge. Clearing the failure and refilling again must give forty-three rows, proving the next refresh reads the folder anew.

Renames get two tests. In the first, the list moves to a different folder while the shell's rename box is up, driven by a hook on the scripted desktop. The file must still be renamed on disk, but the rows shown afterwards are the new folder's three, unrenamed, and FolderIdList names that folder. In the second, two hundred numbered files let me rename f1000 to g.txt and check it sits last and stays selected. A new entry merged by a refresh must then land at index 100 with the column sorted. That catches a renamed row left in its old slot, which would break the merge.

The case-only rename is where the user's place matters most. I scroll so the top index is 110, rename f1120 to F1120 through the list with the desktop renaming by move, as Windows does. The selected row, the focused row, the top index and the top row's text must all hold, and must still hold after a refresh. Then another program changes the case of both the selected file and the top row's file through an intermediate name. After a refill the same place must be kept under the new spellings, so matching across refreshes has to tolerate case.

Finally, the existing refill test gets one more step: a file rewritten with a new size should update its size column in place, reading "5,000", while the top row and selection stay put. Other parts move with this. Sorts that arrive during an edit are held until the edit ends. A job that throws reports as a failed read. busy_ is set only once the job is queued. Folder entries from the shell carry their attributes so folders sort first. Those are covered by the reading tests rather than here.